The benchmark file has two raw-writer benchmarks, BM_IndexRawWriter and BM_NormalIndexRawWriter. Each is a full copy of the same procedure. It runs the index builder, checks that the builder produced a single file holding exactly the expected entries, and then times a bare SstFileWriter putting those entries. The two differ only in the builder call, the entry set, and the output file name. A fix to the verification or to the timed loop has to be made twice and can drift between the two. I want one shared body, with both benchmarks keeping their names and behaviour.

Right now each raw-writer benchmark clears the SST folder and calls its builder: build_sst_pkoid for the primary-key index, build_sst_normal for the normal index. If that fails it skips with "the index builder failed". It then requires sst_files() to return exactly one file that file_holds the entries, and otherwise skips with "the builder's file differs from the raw entries". After that it clears and recreates the folder. In the timed loop it opens an SstFileWriter at a fixed path, calls raw_write, and aborts if Finish fails. At the end it clears the folder and calls report(state). Apart from those three differences, the two bodies are the same text.

I'll move the shared body into a function template, index_raw_writer. It takes the state, the entries, a callable that runs the builder, and the file name. Using a template parameter for the callable keeps the lambda inlined and avoids std::function. That doesn't matter much, because the build runs once before the timed loop anyway. I could pass a function pointer instead. But the builders take different arguments, pkoid needs two extra schemas, so each would need a wrapper regardless, and a lambda at the call site is the shortest way to write one. I keep the file names "raw_index.sst" and "raw_normal_index.sst" as they are, so anything already inspecting those paths still finds them.

The entries are passed by const reference. index_entries() and normal_index_entries() probably return cached static data, because the original code bound them to const references. So the reference stays valid for the whole run. The build runs through the callable after the first clear_sst_folder, exactly as before, which keeps the check against a clean folder. The skip messages and the early return are unchanged, so a failing builder still stops the benchmark before the timed loop. The BENCHMARK registrations don't change.

Nothing outside this file needs to change for this. Another file is simplifying has_planned_layout in the same spirit, but that is independent work. To confirm it, I'd run both benchmarks and check three things. Neither reports a skip error. Their timings stay in line with before. The SST folder is empty afterwards.